Building a folder listing in the Wine prefix file system goes through std::filesystem's directory_iterator and asks each entry for its type. Listing should read each entry's recorded type directly and cost no more than reading the folder. A folder that cannot be read to its end should give no listing, as it does today. The work of sorting and caching a listing should also be reusable apart from reading the host.

Right now CachedListing walks the host folder with fs::directory_iterator. For every entry it calls is_symlink and then, for an entry that is no link, is_directory, both with one shared error code, and sets the kind to Folder, File or Unknown. Then it sorts by CompareText with a byte-order tiebreak and packs the names into a Listing. I want to read the folder with opendir and readdir and keep d_type as it is. I'll map DT_DIR to Folder. DT_LNK and DT_UNKNOWN become Unknown, because links are followed only when looked up and some file systems record no type. Anything else counts as File. I'm putting that mapping in a static KindOf.

I'm moving the sort and the packing into StoreListing, which takes a key and a vector of RawEntry. That lets other paths, probably tests or listings built ahead of time, store a listing without touching the host. Storing replaces any older listing under the same key. The edge cases are skipping "." and "..", and clearing errno before each readdir so that a failed read returns nullptr instead of a partial listing. The dirent.h and cerrno includes go in the source file. A test should pin down several things: the case-insensitive order with the exact-byte tiebreak, that DT_UNKNOWN entries still resolve through lookup, and that a link to a folder gets listed as Unknown.